The automatic focus-range estimate, together with the focus planning and number-formatting helpers it uses, belongs to the importer, so other parts of the project cannot reuse it without pulling in the importer. Separate that analysis from import. Also, the message naming where the range came from always says "a plane sweep of the views". It should name the method that actually produced the estimate.

Today, when the input gives no disparity range, Import sweeps a few cameras and calls EstimateDisparity(sweep, options.threads). It then sets source to the fixed text "the estimate (a plane sweep of the views)". The estimator and FocusRange live under import, and the estimator's header includes import/ImportLightField.h and import/ViewResampling.h, partly so ReducedGrey can take an RgbImage. FocusRange also depends on import/NumberText.h. So nothing outside the importer can use this code cleanly. I'm moving DisparityEstimate and FocusRange into an analysis area, and NumberText into lightfield, next to FocusModel. The estimator header then needs only a disparity-range header and Rgb8.

I'm dropping the RgbImage overload of ReducedGrey rather than moving RgbImage. The assembler in this file passes view.pixels.data(), width and height to the raw-pixel overload instead, and the result should be identical. I'm also adding a new entry point that chooses the estimation method, probably including a new VisibleRange-based one, and reports its choice through a string, so source reads "the estimate (" + how + ")". Every file that includes NumberText or FocusRange needs its include path updated, and I still need to check the build lists. Tests should pin down three things. ReducedGrey through the pointer form should match the old output, with partial edge blocks left out. The source text should name the method used. The range should come out the same for inputs that the plane sweep handled before.